Watching the credits in a window has two rough edges. First, there is no way to stop the show and look at a frame. I want a key combination that freezes the machine, keeps the last picture on screen and later lets it carry on from exactly where it stopped. Virtual time must not jump ahead while it is frozen. Second, asking for a scale, or getting the default one, can make a window larger than the desktop. The window should shrink to a scale that fits the usable desktop, and it should say on stderr when the requested scale was reduced.

Today `pump` drains SDL's queue with SDL_PollEvent. It turns keys into make codes for the machine, handles Alt+Enter and Ctrl+F5 as window commands whose releases are swallowed, and sends Esc on the first close. Nothing can hold the machine still, because the sink that calls `pump` returns straight away and the machine keeps running. For pausing, the natural place is `pump` itself. While paused it can block in SDL_WaitEvent instead of polling, which freezes the emulation loop without spinning the CPU, and the picture stays because nothing redraws it except on expose or resize. I'm moving the switch body into a private `handle` so the polling loop and the waiting loop share it. A `set_paused` helper flips the flag, puts a hint in the window title and notifies a listener.

The window doesn't own the clock, so I'm giving it `on_pause` with a std::function. The runner can wire that to the pacer's pause and resume, so wall time spent paused doesn't count as virtual time owed. Alt+Pause should probably go into `swallowed_` like the other commands, so its release never reaches the machine. One edge case is closing the window while paused. The Esc press and release are queued at now and now plus 50 ms, but a paused machine would never deliver them, so SDL_QUIT unpauses first. A second close still throws program_end{3} from inside the wait loop. Expose events while paused still call `present`.

For the scale, `open` asks SDL_GetDisplayUsableBounds and falls back to zeros on failure. It hands `fit_scale` the desktop size, the requested scale (0 means none was asked for) and the default. When the result is reduced it reports on stderr. Tests should pin down `fit_scale`: it keeps a fitting scale, reduces an oversized one and handles an unknown desktop. The pause wiring probably needs a manual check.